Loading a GIF that has an empty graphic control block crashes the program. After such a block, SDL_image's GIF decoder keeps reading as if the block were not the last. It can then reach a frame of absurd size and fail to make the surface. Such a file should be refused like any other damaged image, with a message that names the file and says it is a damaged GIF image.

The failure test in ImageLoadSave already covers several bad inputs: a pipe, a folder, a text file, a cut PNG, and a GIF cut short. For each one, easel::loadImage must return no value and explain why. The cut GIF case exists because SDL_image's decoder reads on past a short frame. A second decoder quirk now shows up. When the graphic control extension has zero length, the decoder treats what follows as more data. In my hand-built 48-byte file it skips the small 5x3 frame and finds an image descriptor claiming 35980 by 35980. It cannot create that surface, and the program crashes instead of reporting an error. The loader probably has to check the GIF structure, or guard the decoder's result, before trusting it. That part still needs a look in the loading code.

For the test, I build the bytes inline with an explicit length, because they contain embedded NULs. I write them to control.gif and add a case to the table. The case expects no image, and it expects the reason to contain "damaged GIF image". I do not pin the full wording as I do for the cut-short case, since the exact cause text may differ. The key point is that loading returns cleanly rather than crashing.